Writing many cells into a sheet is slower than it needs to be. Every write pays for repeated lookups and value checks on the hot path. Bulk writes should do only the necessary work, and which cells get stored or cleared must not change.

On each write, the class holding `heap_` asks `IsStoredText` whether a value is a text to keep. Today it calls `value.Type()` and then `value.Text().empty()`. That means two accessor calls, and the second probably checks the alternative again or may go through a conversion. Cell creation has a similar waste. When the heap already knows a block key is absent, `GetOrCreateCell` and `CreateRowCells` still call `FindOrInsert`, which searches the tree before inserting. The tree needs an `InsertAbsent` that makes one descent, and those two call sites should use it.

For the text check, I'll use `std::get_if<std::u16string>` on `Raw()`: one variant inspection and no copy. That needs `<variant>`. I'm assuming the text alternative is exactly `std::u16string` and that no other alternative has that type. `get_if` by type will not compile if the type is duplicated, so that part is checked for me. Whether `Text()` does anything extra, such as trimming or normalising, still needs a look. Tests should pin down that an empty text clears the cell, a non-empty text is stored, and non-text values do not count as text. They should also check that new rows get correct blocks and lookups still find them.